Predicting a day runs the races one after another because the prediction store cannot be used by more than one thread. Several threads should be able to work different races of the same day over one shared store. Building the store for a large day should also cost less.

Today TYoso holds its races in a plain std::vector<TYosoRace>. It is copyable by default, and a copy duplicates every race, so the only way to give a worker thread its own RaceIndex, HorseIndex and BetIndex is to copy the whole store, and then each worker writes into its own copy. I want one store per day. Copying it should be impossible. Moving it is fine, and a separate Share() call gives a new TYoso with its own cursors over the same races. So races_ becomes a shared_ptr to the vector, the copy constructor and copy assignment are deleted, and moves are defaulted. A private default constructor lets Share() build the object. TDenma gets the same treatment, so the race card and the store can both be handed out per thread.

The vector uses LargeBlockAllocator, the same allocator as the horse index, so a big store probably lands in huge pages. Its construction moves into ReadDayFiles, where it overlaps with the wait for the horse file. PredictLoadedDay only creates the store if none exists yet. The constructor clamps a negative race count to zero. Threads sharing a store must touch different races, since nothing locks. A test should check that a shared TYoso sees writes made through the original, that moving the cursor on one object leaves the other's cursor unchanged, and that a negative count gives zero races.